Today the virtual-time clock lives inside the media layer as MediaClock, with a ManualMediaClock for tests. Any code that needs a controllable "now", such as audio device selection, session permission or tests, has to reach into media for it. The clock should be a general foundation facility that all layers share, so time can be faked uniformly and media stops owning it.

Right now AudioOutput::create checks MediaClock::instance()->isRealTime(), and only when that holds and AudioCapture is not enabled does it build a DeviceAudioOutput on the default device. AudioInput::create and AudioSession::recordPermission follow the same pattern. Tests install a ManualMediaClock through MediaClock::setInstance and step it with advanceMs. The clock is not really a media concept, though; it is just a source of time. I'll use the foundation Clock in platform/foundation/Clock.h. Its instance() returns a reference, so calls become Clock::instance().isRealTime(). The decision logic in each call site stays exactly as it is.

The test helper becomes ManualClock, and advanceMs turns into advance. advanceUs and nextDueUs keep their names. The timer tests move to a MediaTimer suite, because they exercise timers running on top of the clock. The main behaviour to pin down is that resetting a ManualClock uninstalls it, so Clock::instance() falls back to real time. MediaTimer and NullAudioOutput probably need the new include too, so I'll check them as well.